When the customer window shows a customer and another program then changes that customer's record in the file, any store from the window writes the window's older copy back over the change. A restore or a hand edit is lost without a word. The stores that do this are the next and previous buttons, Menu, and Select this Account. What I want instead is that no store overwrites a record changed since it was shown. The window should tell the user that nothing was stored, show the record as the file now holds it, and let a later store go through normally.

Today writeRecordFiles hands CustomerFileStore::Store the record number, the account number the customer was loaded with, and the customer, contract and cycle bytes. For a store in place, storeInPlace refuses only when record n no longer holds that account number, which returns Moved. If the account number is the same but other fields changed, it writes the window's bytes whenever they differ from what is on disk. A restored address therefore gets replaced by the stale one the window still holds.

The account-number check cannot catch this, because a restore keeps the number. So the window has to remember the whole record as it read it. LoadCustomer keeps c.toBytes() when the customer is on file, and a successful store refreshes that copy from gCustomer, so the next store compares against what was just written. Records carries this copy as a new field, and storeInPlace compares it after the Moved check. Moved comes first because it is the more basic mismatch. The comparison uses the stored bytes passed through fromBytes and toBytes, not the raw bytes, so trailing padding or normalisation does not count as a change. An empty copy, which happens for a new customer past the end of the file, skips the check.

On the new Changed result the window shows a message titled "Customer File Changed", reloads the customer and returns false, just as it does for Moved. The test should try each way of storing and check four things: the file is unchanged, RecordOK is false, the form stays on record 2, and the restored address is on screen. A second store should then keep the restored address and also write the new telephone.